When a database holds only a few distinct products, the formula scan still reads the whole products index to collect their labels, which is slow on large tables. It should find the few products quickly and still read everything in one pass when there are many. Either way, the labels must exactly match those built from each record on its own, including empty, blank and numeric contents.

The scan already reads the indexes rather than the table, but it walks every index entry to find the distinct values of the five label columns. With few products, most of that walk is repeated rows. I want to jump from one distinct product to the next by seeking instead. Each seek asks for the next value of the last column under the same leading columns, and falls back to earlier columns in turn. After handing over kSoughtProducts products, it reports that there are more, and the pass then walks the whole index as before. I don't seek forever because, with hundreds of products, a seek per product costs more than one ordered walk.

The hard part is missing values. They sort first in the index, but "> ?" never matches one. So after a missing value I need a separate "IS NOT NULL" query, and the leading columns must be compared with IS rather than =. Empty text has to stay distinct from a missing value, and numbers and number-like text must keep their index order.

The test should fill every column with all four kinds of content and add each record twice, so duplicates collapse. It should run once with 12 products, which stays on the seek path, and once with 700, which probably goes past the limit into the walk. In both cases the sorted, deduplicated labels must equal productLabel of each record.